When a variable test fails, the failing position that is kept back leaves out the clock. The clock moves during the test like the user's objects, but only those objects are stored. Reaching the failing position afterwards therefore puts A and the others where they failed while the clock keeps its present time. The position shown is not the one that failed. Every object the test moved should be kept, clock included, and going to the failing position and back should restore the clock both ways.

Right now the stored result of a failed variable test holds only the user's objects. In the case with I and A, that is three objects and six values, and the first user value, A's x, sits at index 1. The clock, object 8, moves along with them while the test runs, but it is filtered out when the position is recorded. So when ATTEINTPOSITION later swaps the stored values into the figure, anything that depends on the time is computed against the wrong hour. The stored position is incomplete rather than wrong, so the fix is to keep every moved object rather than to special-case the clock on the way back.

Once nothing is filtered, the clock comes first among the kept values, probably because storage follows object numbers. That gives four objects and seven values, with the clock's value at index 0 and A's x still at index 1. I expect the clock to be marked in ObjetsStockes, and reading its word 1 with bit 0 looks like object 8's entry, though the bit layout still needs a check. The figure itself must still be put back after the test, with A at its old x, I at 2 and the same object count.

The test should pin the counts, the clock's mark, and a round trip with Redessiner off. The first ATTEINTPOSITION should bring A to the failing x and the clock to the stored time. Because the call exchanges values, the stored slot 0 should then hold the clock's earlier hour, and a second call should restore both A and the clock.